Running a route sheet while no GMT offset is picked in the main window silently computes every time in whatever the offset field holds, often GMT, with no warning. The printed pages also say too little: only reports with local times name their clock, and no page names its routes or has column headings. A wrong answer can't be stopped either; a warning box only offers OK. Process should ask before running in an unchosen clock. Every page should name the date, clock and routes, with column headings. Any message during the batch should let the user cancel it.

Today SpeedButton2Click returns only when the memo is empty. Otherwise it builds the report through BuildRouteReport and puts route warnings up with showMessage, which only has OK. When CheckBox1 is ticked it keeps a clocks caption from RouteClocksCaption. Printing passes ReportDate() and that caption to PrintReport. ReportDate guesses the date by parsing the first memo line as MM/dd/yyyy and otherwise falls back to the main window's DateEdit1. So a sheet without local times prints a bare date with no clock. And nothing checks whether the user ever picked an offset-list entry, although the times depend entirely on CurrencyEdit3.

First, I'll add a guard before the batch. When ComboBox1 has no entry, I'll ask "No GMT offset chosen: the times will be %1. Continue?" and do nothing on Cancel. For the clock text, offset 0 reads plainly as "GMT", and any other offset uses GmtOffsetText, so India's 5.5 reads "GMT +5:30". The pointer goes to DesktopCentre(-30, 30) so it rests on the box's buttons, as for "Clear memo?". The same clock text, an entry's simplified text or the GmtOffsetText form, goes on the pages. With local times it is wrapped as "home: …   local: each stop's zone". RouteLocalClock now takes the offset too, and the old m_reportClocks goes away.

Second, I need a way to stop. I'll route every batch message, the route warnings and the main window's BatchMessage after its Calc, through one place that uses confirm. Cancel there sets m_stopped, and operations.stopped reports it to the report builder. m_stopped must be reset at the start of each run. Only the route warnings move the pointer; the existing test expects the calc messages to leave it alone. Because the batch never returns to the event loop, I'll repaint the window and the memo's viewport myself after each box, or the area it covered stays blank.

Third, the heading. Adding yet more loose strings to PrintReport would keep growing its argument list, so I'll store a ReportPageHeading built when Process finishes. It holds the date, clock, routes joined with ", ", column headings and an optional note. Building it from the run's own state beats re-parsing the memo, which the user may edit afterwards. PageHeading returns it once a report exists; before that it returns only the main window's date. SpeedButton1Click clears it. The column headings need the width of a stop's label. I'll wrap operations.stopLine to capture the first stop, calling whatever line the local clock installed if there is one. Otherwise it falls back to label, two spaces, rise, two spaces, set, which probably matches the builder's default format, so I'll check that. The width is measured after converting the label from Windows-1252, so it counts characters rather than bytes. When local times are on and some line carries kEveningBeforeMark, the note explains that the mark means the end of the evening before.

Printing also changes: SetUpReportPage is called before the setup dialog so the locale's paper and half-inch margins are the starting point. The route_print include moves into the header, since the member needs the struct.

Tests should pin down several things. Cancelling the question leaves the memo at "A" and SpeedButton2 still enabled, and the pointer sits at 930,570 when the box appears. Accepting gives GMT times, a clock of "GMT +0:00", routes "A", and columns of nineteen spaces then "Rise    Set". Offset 5.5 is named "GMT +5:30" in the question. With Eastern chosen nothing is asked and the clock reads "Eastern (-5:00)". Cancel on a batch warning should stop the run, and that also deserves a test.